Today the plot drawing takes the whole raw settings store and works out its own colours from the text entries. It also takes the panel's smoothing and range controls as a separate argument. Callers such as the render command, the benchmarks and the tests must build a full default settings object just to draw a plot. Drawing should instead accept the already-parsed plot options: colours plus controls. That way the plot no longer depends on the raw settings, and callers pass one ready-made value.

At present this header includes the settings header and declares `PlotControls`, `PlotColours` and `PlotColoursFrom`. `DrawPlot` takes a `Settings` reference and a `PlotControls` as separate arguments. Inside, it calls `PlotColoursFrom`, which clamps each of the nine colour entries to 0..255 before composing them. That turns the plot module into a settings parser. I'm moving the colour parsing into the typed options layer, which probably already owns `PlotControls`, `PlotColours` and a `PlotOptions` holding both. Then `DrawPlot` takes a single `PlotOptions` and just reads `plot.colours` and `plot.controls`. I prefer that to keeping two arguments, because the render command can take `OptionsOfThisFolder().Plot()` whole and override only the range and smoothing fields.

The clamping and rounding rules have to survive the move. The colour test should keep checking a few things through `TypedOptions(settings).Plot().colours`: " 10" reads as 10, "20.5" ties to even, "abc" gives 0, and the drawn background, line and text use those colours. Several things follow from the new signature. `PlotPicture` swaps its settings and controls fields for a `plot` field. The benchmarks and the render command need updating. The parameter panel now holds `TypedOptions`, so its button group needs a new name to avoid clashing with `options_`.